The server's fiber scheduler gets slow when many connections are open. Every pass of the accept loop asks which connections have ended, and the answer is found by checking every open connection's fiber, so each pass costs in proportion to all open connections. With thousands of idle keep-alive connections, that walk repeats for every accept. The cost of collecting ended connections should depend only on how many actually ended. The returned tasks, their order and the existing teardown behaviour must stay as they are, including a scheduler destroyed while fibers are still parked.

Right now `FiberScheduler::finished()` takes the mutex, clears the output, and walks the whole `m_tasks` map. It asks each fiber `isAlive()`, and moves the task of every dead one into the output while erasing its entry. The accept loop calls this on every pass. With many idle connections parked on reads, almost every check comes back alive and is wasted work. The problem is the polling itself: nothing tells the scheduler that a fiber ended, so it has to look at all of them.

I want the fiber to report its own end. In `schedule()` I will wrap the connection's task in a small task that runs the real one and then, from a guard object's destructor, locks `m_mutex` and pushes `&Fiber::current()` onto a vector of ended fibers. Using a destructor means the note is made however the task ends, whether it returns normally or throws. `finished()` then only looks up those pointers. A scheduler-side callback or a liveness flag would need changes in the fiber layer. The wrapper keeps everything inside this class.

Looking fibers up by raw pointer needs the map ordered by address with a comparator that is transparent across `SharedPtr<Fiber>` and `Fiber*`. Then `find(fiber)` works without building a shared pointer. Before collecting, I sort the ended pointers so the output comes in fiber-address order, the same order the map keeps its entries in. I gather the iterators first and erase afterwards. That way, if a `push_back` into the caller's vector throws, nothing has been erased yet and `m_ended` is not yet cleared, so no ended task is lost. I can also assert that each noted fiber is in the map and no longer alive. The note is made from inside the fiber just before it ends, and no other fiber of this thread runs in between.

Pushing from a destructor must not throw. So `schedule()` reserves `m_ended` up to `m_tasks.size() + 1` before inserting, which keeps the capacity large enough for every tracked fiber to note its end. If the insert then fails, the extra capacity does no harm. `finished()` only clears the vector, so the capacity stays.

Member order matters for teardown. A scheduler destroyed while fibers are still parked asks them to end when `m_tasks` goes. Those fibers then run their guards, which touch `m_mutex` and `m_ended`. Both must therefore be declared before `m_tasks` so they are destroyed after it. `m_tasks` still has to be destroyed after `m_scheduler`, as the existing comment requires. One point still needs a look: the guard takes `m_mutex`, so no path may let a fiber end while this thread already holds that lock. Erasing dead fibers in `finished()` runs nothing, and `Fiber::create` should not start the fiber, but the teardown path is worth checking.

A test should pin down a few things. With many connections open and only a few ending, `finished()` returns exactly the ended tasks, in a stable order, and leaves the rest registered. A task that throws is still reported. Calling `finished()` twice returns nothing new the second time. Destroying the scheduler with fibers still parked does not crash or touch freed members. Together these cover the new bookkeeping and the teardown order.